When another program is still writing planifs.txt, or a sync tool's conflict copy of it, Jotlark treats whatever it reads at that moment as final. Today only a changed file with unreadable records gets a second look, and a single one. A file rewritten in place while we read it, or a conflict copy seen while it is still cut off, can be merged half-written. Saves should wait until such a writer finishes, but only up to a limit, with a warning if the wait gets long. Quitting must not wait, and records taken from conflict copies must not be removed by a later version that simply lacks them.

Today the header keeps a single `m_halfWritten` version: a changed file with unreadable records is remembered once, skipped, and merged on the next look if it has not changed. That is the only guard. It cannot tell that a file was changed in place (same inode, different size or time) since the last look, or that it changed between the stat before a read and the stat after. It also says nothing about conflict copies, which are read with no guard at all, and the base is simply what was last read or written. A merge can therefore take a torn file for a finished one.

I am replacing `m_halfWritten` with a small per-file `Look`: the version seen at the last look, plus the time the file was first caught being written. `stillWritten` compares the version before the read with the last look (same inode but different means in-place writing) and with the version after the read. It clears `since` only when nothing moved and the file either reads whole or was never flagged. A copy seen cut off the first time counts as being written, which is what `firstSightCounts` is for. `m_look` covers planifs.txt and `m_copyLooks` covers each conflict copy by name. `lire_liste` must set `m_look.last` when it reads. `waitForWriter` bounds the wait with `kWriterMinutes`, sends the warning once at half that time, and gives up at once when `m_ending` is set. `stopWaitingForWriter` is the public way to set that flag when the program ends. `m_writerWaiting` holds saves back, and `m_writerNotice` keeps the warning from repeating.

I could just retry more times, but without tracking time, retrying could block saves forever behind a stuck or crashed writer. Timing it from the first sighting gives a clear limit. Records that came from copies are kept in `m_fromCopies` rather than in the base. If they were in the base, a version from the other writer that never held them would count as removing them. `setBase` keeps that bookkeeping consistent. The merge code also gains alarm-state updates, so `applyMerge` applies `plan.updates`.

Tests should pin down several cases. A file cut off or spliced in its middle is now settled by a single tick. A file rewritten in place is waited for and then merged whole. A copy seen cut off is left for a later look. After ten minutes the file is kept as it is. Ending the program skips the wait.